Snapping taps to sung onsets stores every tap where the precise analysis starts its bar. The classic analysis hears a note about 100 ms after its step. So when a music data is created with the classic analysis, the snapped taps put its notes in the wrong place. Snapped taps should land where the chosen analysis writes the notes from the onset.

Today the header offers BarStartOfTap and its inverse TapForBarStart, and the snapping probably relies only on TapForBarStart. That matches the precise analysis, which finds notes against the bars where the taps put them. The classic analysis places a tap's bar by ClassicBarStarts, whose inverse is barStart plus the click timing's shift. For the same onset, the classic tap comes out 100 ms earlier. I'll add a function keyed on Analysis that returns TapForBarStart for kPrecise and otherwise inverts ClassicBarStarts: round (barStart * kRate + shift) / kSamplesPerMs. The header then needs the Analysis type from create_music.h.

SnapRound and the bars menu have to take the analysis too. Tests should pin that the classic tap is 100 ms below the precise one across the late, early and click-shifted rounds. They should also check that ClassicBarStarts of the returned tap comes back within half a millisecond, for several click timings and starts up to about an hour. Taps with no nearby onset stay put under both analyses.